The comment above CopyStreamed says the partial cache lines at either end may share bytes with "another field, written by another call". That is no longer what sits next to a copied row. The comment should name the real neighbours, the next row or the padding, so readers understand why those partial lines go through the cache.

CopyStreamed computes a head so that streaming starts on a 64-byte boundary of the destination. It writes only whole lines around the cache and sends the partial lines at each end through the cache. The code takes an optional `next` pointer, which suggests the destination is laid out as rows with something after each one. The comment still describes the old case, a line shared with another field written by a separate call. The reason for the cached ends is the same: a line written in two parts, one around the cache and one through it, costs a read-modify-write in memory. Only the owner of the other bytes in that line has changed. Those bytes now belong to the next row or to the padding.

I am rewording the comment only. The streaming logic and the head computation stay as they are, so there is nothing new for a test to pin down. It would still be worth checking that the stated layout, rows followed by the next row or by padding, matches how the callers actually lay out the destination.